The prompt panel code draws everything at hand-typed offsets from the prompt position: the coloured fill, the request and notice text, the error line, and the waiting-track plates. It also picks button pictures by bare entry numbers. The layout check and the tests have no way to know where these pieces land, so a misplaced fill or plate goes unnoticed. I want every place the prompt draws to have a name in the shared panel geometry. Each panel should look exactly as it does today, and a test should confirm that each panel fills exactly its box inside the background picture.

Today `drawPrompt` takes the background place from `panelGeometry::promptBackground`, and the instruction panel takes its header, yes and no places from the geometry too. Everything else is literal numbers. `panelFill` calls `DrawRect` from (px, py) to (px + 672, py + 64). The pick-train text sits at px + 8, py + 6, and the give-platform text at px + 48, py + 6. The error line goes at that text's x and py + 40. Waiting plates start at px + 420 and step by 32. `drawTrackPlate` stretches a picture from (x, py + 1) to (x + 28, py + 69) or (x + 28, py + 47), depending on whether `track >= 20`. The header, hold/release and cancel pictures are entries 12, 9/10 and 8. None of these places can be checked against a named box.

My plan is to give each place a geometry function and draw through the shared box helpers, the fill helper and the two picture helpers (placed and stretched). The panel and screen code is moving to the same helpers, so the prompt should match. One alternative the code suggests is to pull the numbers into local constants in this file. That would tidy it, but the layout check and the tests would still be unable to reach them, which is the whole point. The error line depends only on py and the request text's x, so its geometry function takes py and the request box. That way its x follows whichever request text it sits under.

The risky part is keeping pixels identical. `DrawRect` and `DrawImageStretched` take corner pairs, while the geometry deals in x, y, w, h. I still need to check whether `DrawRect`'s far corner is inclusive, and make the box widths reproduce exactly the pixels the old call filled. If the conversion is off by one, the fill grows or shrinks a column. The plate places differ by kind: approach plates run 68 rows from py + 1, side plates 46. So the plate functions need to know the kind, and I give the track test a name based on the first approach track instead of the bare 20. The entry mapping, track − 20 for approach tracks and track + 20 for side tracks, stays as it is. The give-platform plate keeps its px + 8 place, and the waiting-plate index keeps its 32-step spacing.

The button entries get names: header, hold, release and cancel. That way the instruction panel reads by meaning and shares its vocabulary with the turnback panel entry the panel code names. The switch cases now declare locals, so the pick-train, give-platform and status cases need braces. The status notice reuses the pick-train request place, since both were at px + 8, py + 6. The statistics frame in the screen code drew the prompt picture at px − 4, py − 4 by hand. It should use the same background function, so I need to confirm that `promptBackground` returns exactly that corner.

Edge cases stay as they were. The loop still stops at `waiting.count` or `promptWaitingMax`, whichever comes first. The picked plate is still drawn only for a selection in [0, locationCount). The error line only appears when `waiting.errorLine` is set. The instruction panel still returns early for a missing platform or train slot.

The test should drive `drawPromptAndPlate` once for each panel kind on a cleared headless screen. For each one it should check that the panel's own fill colour is at the box's top-left and bottom-right pixels, and absent one pixel beyond each edge. It should also check that opaque pixels of the prompt background picture appear at the background box's left, right and bottom. For the instruction panel, it should use a standing train with shunting forbidden, so no siding buttons appear, and expect the header, yes and no pictures at their named places.